Right now, opening a print preview from the main frame only shows the preview window, and nothing else reacts to it. Notification forms get no navigation bar for moving between forms and pages. The preview is never given the current page's data. When an aggregation or comparison result's table or graph is previewed, the result window stays on top and covers the preview. The page count shown while printing also does not reach the preview, which covers the main frame's status bar. Fix all of this so the preview can actually be used for each kind of print.

OpenPreview stores the kind in m_nPreviewKind and calls m_pView->ShowPrintPreview(), and that is all it does. The main frame cannot tell whether a preview is open, so it cannot react when one opens or closes. The preview frame now calls a listener from Initialize and again, once only, when it closes or is destroyed. I'll make CMainFrame that listener. OnSetPreviewMode records m_bPreviewMode and m_pPreviewFrame, and clears the frame pointer on the way out. It then switches on m_nPreviewKind. For PRINT_FORM_JIGYOSYO it shows the navigation bar on entry. For the syukei and hikaku table and graph kinds it hides the matching result window while the preview is open and shows it again on leave, guarding against a null window.

Once ShowPrintPreview returns, OpenPreview hands the preview its data through SetPrintData. It passes the navigation bar, the current page's m_data, or nullptr when there is no page, and the kind. A preview can fail to open, and it reports that itself. So I check m_bPreviewMode and m_pPreviewFrame first, and I never touch a frame that was never entered. This only works if Initialize runs within ShowPrintPreview. That is probably the case, but it still needs a look. Feeding the data from the main frame, rather than from the view, keeps the page lookup in one place.

UpdatePageCount fills status panes 1 and 2 through a new ShowCountPanes helper, with the page and "/ n  ページ". When a preview is open it also forwards the count to the preview's own status bar, because the preview covers the frame.

Tests should check that:
- each kind with its own case either hides and then restores its result window or shows the bar;
- a preview that fails to open leaves SetPrintData uncalled;
- leaving the preview nulls m_pPreviewFrame, so later page counts are not forwarded.